A one-pixel line drawn at coordinate 0, such as a border at the canvas's top or left edge, is placed half a pixel before the canvas and disappears. Such a line should land on the first pixel, and exact-half positions should round the same way at any sign.

In Canvas::paintWith the line's ends are snapped to device pixels. The width becomes n device pixels, floored and at least 1. The cross coordinate is then rounded so the line's edges meet pixel boundaries, and the coordinate along the line is rounded to a whole device pixel. Both use std::round, which rounds halves away from zero. For an odd n at v = 0 the value rounded is −n/2. With n = 1 that is −0.5, which goes to −1. The line is centred at −0.5 and lies wholly outside the device. For a positive half the same rule rounds up, so which way a line shifts depends on the sign of its position.

I want halves always to round up, so I use floor(x + 0.5) in both across and along and leave the rest of the maths as it is. std::nearbyint would round half to even, and ceil(x − 0.5) would round halves down, which would keep the bad case. Even n gives whole values of n/2, so those lines are not affected. Fractional dpr values can still produce halves along the line, and this handles them the same way. A test should draw a width-1 line at 0 with dpr 1 and expect it centred at 0.5. It should also check width 2, and a fractional dpr. I still need to check that the horizontal branch uses the same lambdas.